Staff detection still reads the tuning settings from process-wide globals. Specifically, the column scan reads the minimum number of evenly spaced lines a group must have before it counts as a staff-line group from the global `Reglage`. The rest of recognition is moving to settings handed in by the driver, so the column scan should do the same. Two runs with different settings should not interfere with each other, and the scan should be testable without mutating global state. Behaviour with the current settings must stay the same.

Today the column scan builds a `SuiviColonne` for each column x. That object tracks runs of black and white pixels down the filtered page and groups evenly spaced thin black runs into line groups. When a group ends, `TermineGroupe` keeps it only if `k_` is positive and at least `Reglage.RecherchePorteeNbTransitions`, and that threshold comes straight from the global. Neither `ScanneColonne` nor `ScanneColonnes` takes any settings. The callers in the staff-search stage are being changed to receive an `EtatPage&` and a `ReglagesReconnaissance`, so this file is the remaining place in the path that still reaches into the globals.

I will add a `const ReglagesReconnaissance&` as the first parameter of both `ScanneColonne` and `ScanneColonnes`, matching the order used elsewhere. `ScanneColonnes` just forwards it for each column. I do not want `SuiviColonne` to hold the whole settings bundle, since it needs only one integer. So `ScanneColonne` reads `reglages.Reglage.RecherchePorteeNbTransitions` once and passes it to the `SuiviColonne` constructor, which stores it in `nbTransitions_`. The per-row loop then compares against a plain member rather than looking through references, and the tracker stays independent of the options type.

The comparison itself stays as it is: `k_ > 0 && k_ >= nbTransitions_`. So a threshold of zero or below still rejects empty groups, exactly as before. Cancellation checks every `kColonnesEntreAnnulations` columns are untouched, and so is the thickness averaging that skips columns returning 0.0. The header needs `records/options.h` for the new type, and its comment should name the new path to the field. `TrouvePortees` has to pass `reglages` through. Other callers of these two functions probably exist, for example in tests, and they still need a look.

A test should build a small `PixMap` with a column of evenly spaced lines. It should then run `ScanneColonne` with two settings objects whose `RecherchePorteeNbTransitions` sit on either side of the line count. The group should be kept in one case and dropped in the other, and the global `Reglage` must stay unchanged throughout. A second check runs `ScanneColonnes` with settings from `ReglagesCourants()` and confirms it gives the same groups and thickness as the current code does.